The cycle check's order check is hooked up as a side effect when a static object in the ordering code is constructed. Whether the hook gets set therefore depends on static initialization and linking. It should be installed explicitly together with the other tree hooks, so cycle checking reliably sees it.

Today, `OrderCheck` lives in an anonymous namespace in the ordering code. A file-scope `OrderCheckInstaller` object assigns `pPVFOrderCheck` from its constructor. `InstallTreeHooks` sets every other hook (`pPVFFindNode`, `pPVFRenameNode`, `pPVFNodeObjectLost`, the library provider, the modeller tree hooks) but never this one. That means the order check exists only if that translation unit is linked in and initialized, and initialization order is unspecified. Installing and uninstalling the hooks is also not symmetric.

I'll move `OrderCheck` out of the anonymous namespace into `varnex::tree` and declare it in the ordering header. I'll drop the static installer and assign `pPVFOrderCheck = &OrderCheck` in `InstallTreeHooks`. That file then needs the header that declares `pPVFOrderCheck`, probably value_changes.h, and I still need to confirm it includes the ordering declaration. Whatever clears the other hooks probably needs a look too, so it resets this pointer as well. A test should check that after `InstallTreeHooks` the hook points at `OrderCheck`.